Drawing an ellipse or arc outline recomputes a cosine and sine for every sample point, every time. The same outline sizes are drawn over and over, once for every block of a kind and again on every repaint, so this work is repeated for no gain. Outlines should be produced faster for sizes that keep recurring. Every point must still land on exactly the same coordinates as before, bit for bit, for every size and for arcs that start below 0 degrees or run past a full turn, so that nothing drawn shifts.

Today TEllipseSampling::At takes a step k of N, forms the angle 2 pi k / N and calls std::cos and std::sin on it directly. I plan to keep, per thread, the cosine and sine of each step of one full turn for the last few step counts, and have At read from that table when k lies in 0 to N − 1. For any other k, meaning negative steps from arcs starting below 0 or steps past N from arcs beyond 360, it falls back to the direct formula. Above a step limit it skips the table entirely so that huge outlines do not grow memory. The table is filled with the same angle expression At uses, so a looked-up value equals a computed one exactly. That is why I share a single angle function between the two paths rather than precomputing with an incremental rotation, which would drift.

The risks are a stale slot after eviction, an index off by one at the table's ends, and a mismatch between the two paths. The cache holds only a handful of turns, so a sequence of more sizes than slots forces eviction and refilling. Running the whole sequence twice checks that the refilled slots are still correct.

The test rebuilds the expected point independently. It computes the radii, derives N as the rounded perimeter clamped to at least 1 and at most 262144, and applies cos and sin to 2 pi k / N. It then checks every point after the first against that value with exact equality, with k offset from the rounded start step. It covers ten sides from 3 to 5000, so one is above the cached range, and three arcs: the full turn, −90 to 45, and 300 to 450. Together the sizes pass through the table, the fallback outside 0 to N − 1, and the uncached path.